When a player asks to see their creature limits, the answer always shows the server-wide General.MaxAmount. Now that permission groups can have their own limits under "Tiers", a player in such a group sees numbers that are not the ones applied to them. The limits reply should show the limits of the asking player's tier whenever they have one.

Right now SendLimits reads the team id and team total. It takes max_amount straight from General.MaxAmount through RequiredSetting and passes those three values to LimitsAnswer. The cloning hooks and CheckLimits now accept a tier, and Tiers() resolves each entry that has a group with an optional max_amount, per-kind counts and an unlimited flag. So the limits command is the place that still ignores tiers.

I'll look up the asker's tier with TierOf(controller), the same lookup the cloning code uses. When the tier has a max_amount I use it, and otherwise I fall back to General.MaxAmount, so a tier that only overrides Dinos counts still shows a total. I also pass the tier pointer into LimitsAnswer, because per-kind counts and the Unlimited case belong in the text, not in a single number. That means LimitsAnswer needs a new parameter that can be null, and its other callers need checking. A test should cover three cases: a player with no tier sees General.MaxAmount, a tier with MaxAmount shows that value, and a tier without one falls back to the general value.